A long read of a recording, such as a full day's beats, has to go through the same signal object and file handle that the views and processor use. That blocks or competes with interactive reads. I want a way to open a recording again with its own independent handle, usable on another thread. Sources that cannot be reopened, such as live streams, should say so, so callers know to read them in place.

Today TEcgSignal offers only reads through the one instance. Each implementation owns a single handle: TVadAzoSignal holds fZarFileHandle, and TBsecRecordFile holds its file or stream. Anything that wants to scan a day's beats in the background would share that handle with the UI. I could add a "clone" virtual returning a new TEcgSignal right away, but that forces opening on the calling thread. Returning a std::function that opens later lets the caller decide where and when to open, and it can outlive the source. So I'm adding a virtual ReaderOpener returning a TEcgSignalOpener that is empty by default. An empty opener means "read where you use it".

TBsecRecordFile can only reopen when it was opened by name in rfmRead mode. A file being written, or one built from a stream, returns empty. TVadAzoSignal needs to remember its path in a new fFileName so the lambda can capture it. TEcgSignalFilter forwards to its source, or returns empty with no source. The reader serves stored, unfiltered data, which the comment should say. Tests should pin down four things: the opener works after the source is destroyed, the reopened reader returns the same beats and length, write and stream cases return empty, and the filter forwards exactly once. The fake signal probably needs a settable Opener for that.